Adding a free-text note to a project's log is written out separately in the tape panel and in the detail log section, and each spells out the same trim, blank check and entry creation. The archive link is also built by hand from a string prefix. The same behaviour should live in one shared place so the two note entry points and the links cannot drift apart.

Today PanelTape::addNote trims the field with UserText::trimmed, returns on empty text, then calls the store's update with a lambda that prepends a LogEntry carrying a fresh id, Clock::now(), the text and p.progress(), touches the project and clears the field. LogSection::addLog repeats this nearly line for line, and the archive, unarchive and completion paths prepend their own LogEntry too. PanelTape::archive also concatenates "sorvel://archive/" with RecordCoding::idText. I move the note logic into ProjectStore::addLogNote, which returns whether it wrote anything. That return value matters: the field should clear only when a note was stored, and blank input must stay in the field. The entry itself is built by AudioProject::addLogEntry.

For the link I use the shared SorvelLinks::archive; AudioProject::deepLink also moves to SorvelLinks, using SorvelLinks::project for project links. With that, this file no longer needs RecordCoding. A test should check three things: whitespace-only input adds no entry and leaves the field untouched; real text is stored trimmed and clears the field; the archive link text is unchanged.